The filter-tree benchmark has its own copy of the setup for the 1,000,000-row disc: making it with mkdisc, counting errors, refusing dialogs and loading the reference data. Other table-window benchmarks need exactly the same setup, so it should be shared instead of copied into each one. The benchmark's report is also too coarse. It does not time opening the window, which lists the first category. Node expansions from all categories are merged into one figure, so a slow category cannot be found. The report should show the opening time, each category's time, and node figures per category as well as in total.

Today `main` builds everything in place. It keeps a `QTemporaryDir` and, when no folder is given, runs `NELBO_MKDISC` with `--edition first --rows 1000000`, waiting up to 1800000 ms. It then installs a `shellHooks().showError` handler that counts errors into a local `errors` and prints the first five. It activates `DialogResponder` with a callback that reports unexpected dialogs, sets the first edition on the disc's `Auxil` folder, loads the reference data, sets `DataPath`, and calls `GetFlags(frmPreferencesState)`. Only after all of that does it open `Sector00/TL0200B1.mdb`. None of this is specific to filter trees. Any benchmark on the big table needs the same sequence, and copying it would let the copies drift apart.

I'll move that sequence into a small shared header, `bigdisc.h`, holding `bench::BigDisc`. Its `load(argc, argv)` returns false after printing why the disc could not be made, so `main` can still return 1. The class owns the temporary folder as a member, so the disc lives as long as the object. That matters: the folder must outlive the window and the final `CloseDictionaries()`, and declaring `disc` near the top of `main` keeps it alive that long. The error handler now captures `this` and counts into a public `errors` member, and the final report reads `disc.errors`. A static `tableFile()` builds the table's path from `DataPath`, so the file name lives in one place. I'm keeping this as a header-only class rather than a library or a free function with out-parameters. That is the smallest thing that holds both the temporary folder and the counter with the right lifetime.

The benchmark no longer needs the includes for dialogresponder, datafile, displayprefs, `QProcess` and `QTemporaryDir`, because the new header brings them in. It still calls `DialogResponder::instance().answer` for the sort dialog, so it relies on that include coming through `bigdisc.h`. I should confirm it compiles that way rather than assume it.

On the report, `OpenTableWindow()` already lists the first category, and that cost is currently invisible. I'll wrap the open and the resize in `secondsOf` and print the result right after the header line. The header prints `window->MaxRow()`, so `window` must be set before that line, which holds because the timing runs first. For each category, I'll print the time of `cboCategory_Click` on its own line and still add it to `categories`. Node expansions go into a fresh `Figures nodes` for each category, printed as "its nodes expanded". Each of its seconds is then folded into `allNodes` so the overall figure stays. The label attached to each folded entry is the category's `nodes.slowest`. That is coarse, but it keeps the overall slowest pointing at something meaningful. I should check that `Figures::print` copes with an empty set. A category whose root is missing, or whose tree is not load-on-demand, expands nothing.

There are edge cases to keep in mind. When a folder is passed on the command line, mkdisc is not run and the temporary folder simply goes unused, as now. The error counter has to start at zero before any hook can fire, and the member initializer ensures that. The temporary folder has to remain valid until the window and the final `CloseDictionaries()` are done with it, which it does as a member of `disc`.

This is a benchmark, not a unit test, so the check is that it still runs offscreen, prints the same sort line, and reports zero errors. Beyond that, the new per-category lines should make the filter-tree work elsewhere measurable. That work includes fixed groups skipping `FilterTreeTable` and the faster distinct copy, so I should compare the per-category figures before and after it.